The page columns (home, settings and the like) show Qt's default scroll bar when their content overflows, with arrow buttons and a look that clashes with the gold theme. Only the item lists get the thin gold bar. At the window's minimum size the bar also runs down into the resize corner. Every scrolling area should share one bar that is thin, gold and arrowless, and that stops short of that corner.

Today the gold scroll bar rules live only inside list_scroll_style(), together with the transparent, borderless QScrollArea rule. build_page_column gives its scroll area just "background: transparent; border: none;" and no bar rules at all, so the page columns fall back to the platform bar. I will split the bar rules into their own scroll_bar_style() and have list_scroll_style() append them, so the two kinds of area can't drift apart. The page column then includes list_look.hpp and combines its own rule with the shared one. Its bare declarations have to become a "* { ... }" rule, because a selector-less declaration can't simply be followed by more rules.

The bar itself gets a margin: 4px on top, 3px on the right and 24px at the bottom, which keeps it clear of the resize corner. The 9px width includes that 3px margin. The handle gets a minimum height of 24px so it can't shrink to a sliver, and it brightens on hover. I zero the add-line and sub-line buttons to remove the arrows, and clear the page areas so only the track shows. A screenshot at the minimum size with settings scrolled to its end should pin this down.